The server console runs in German, so operators type decimal numbers such as "2,5". The shared conversion helpers can only read integers. Decimal input needs to be read in the locale's form, and malformed text, grouped digits and non-finite values such as "nan" or "inf" must be refused with a clear error naming the text.

Today the convert helpers offer only StrToInt, which throws ConvertError with a message naming the text. The server now sets the default locale to German. I want a float parser that follows the same pattern. QLocale::toDouble on a default-constructed QLocale respects that default. A plain QString::toDouble would be C-locale, would reject "2,5" and would accept "2.5", which is wrong for this console. Setting RejectGroupSeparator makes "1.000,5" fail instead of reading as a thousand and a half. toDouble can still return nan or inf for inputs like "nan" or "1e999", so I check std::isfinite and refuse those as well.

I'm putting the error's construction in its own function, FloatConvertError, so other code that receives a non-finite number some other way can throw the identical message. Tests should switch the default locale to German and restore it to C afterwards. They should pin that "2,5" and "-1,25" are read, and that "", "2.5", "2,5l", "1.000,5", ",", nan and inf variants, and "1e999" each throw the exact message.